The fading-tick benchmarks only measure ticks that run back to back, with warm caches. In the real window a tick usually follows a pause of roughly 100 ms. We need a benchmark for that cold case, so we can see and track what users actually pay per tick.

The existing BM_FadingTickIntoSurfaces runs FadingChannel ticks in a tight loop at several ratios, labelled from kLabels. That measures a hot path. Caches, branch predictors and probably CPU frequency all stay warm from one tick to the next. In the real window a tick comes after the process has idled, so the loop likely understates the per-tick cost. I want one benchmark that reproduces the idle gap without timing it. I'll build a single FadingChannel at ratio 1, and in each iteration pause timing, sleep 100 ms with std::this_thread::sleep_for, resume timing, then tick once. ClobberMemory keeps the tick's work from being optimised away. This needs the chrono and thread headers.

I avoid a range argument here and stick to ratio 1, because each iteration costs about 100 ms of wall time. For the same reason I fix the count with Iterations(50); left to itself, the library might pick a count that makes the run very long. PauseTiming and ResumeTiming add their own overhead, which is a known cost of this pattern. It should be small next to a cold tick, but that still needs checking. Units are microseconds to match the neighbouring benchmarks. Nothing else depends on this, so no other code has to change.